During a Flash download the program shows the prompt "Ready For Flash Download, Set Load Switch ON" and then waits for the module to answer in loader mode. Today that prompt has only an OK button. A user whose switch is out of reach, or whose module never reports loader mode, has no way out and is asked the same thing again and again. The prompt needs a Cancel choice. Cancelling should end the download cleanly with nothing written to the module, and the Flash drivers already there should stay untouched.

Right now `waitForLoader` loops while `g_loaderOn` is false and the module type is 6706. On each pass it calls `warn` with the load-switch text, which shows an OK-only box, then sends `*IDN?` and looks for "LOADER" in the reply. Apart from loader mode being reported, the only exits are a failed exchange or `abortRequested`. Nothing in that loop lets the user leave. Because no write happens before loader mode is confirmed, a cancel at this point costs nothing, so offering one is safe for the module's contents.

I'll replace the `warn` call with a direct `ctx.ports.box.show` that uses `ui::Buttons::OkCancel` and a warning icon, and return false on `ui::Answer::Cancel`. I'll also widen the function's comment to match. I'm choosing this over adding a separate stop route because the box port already carries Cancel answers, and callers already treat a false return as "stop". The console box needs a matching change. It used to key its Enter-to-continue behaviour on `Buttons::Ok` plus the title. Now it has to recognise the loader prompt by title alone and accept "c" or end of input as a cancel. When not interactive it should still answer OK, because there the prompt waits on the module and is not a real choice.

The existing download-sequence test must now expect OkCancel on that box. A new test should answer OK to the erase warning and Cancel at the loader prompt. It should check that exactly those two titles appear, that every message sent is a query ending in '?', that no progress is shown, that the end is clean, and that the Flash still holds only QOLD1.